When the link-shortening service answers, whatever it puts in the `tinyurl` member replaces the long link, and that link then goes into a published page. A broken or misbehaving service can hand back something that is not a web address: another scheme, a relative path, quotes, angle brackets, hidden or spacing characters, or a very long string. That text would land in the page as is.

The reply should only be used when it is a plain, reasonably short http or https address with a host. Otherwise the long link should stay exactly as it was.

Today `applyReply` uses `jiequ` to cut out the text between the `tinyurl":"` marker and the next quote. If that text is present and not empty, it becomes the link. Then `\/` is replaced by `/` across the whole link. Nothing looks at what the value actually is, so any scheme, any character and any length is taken. The only fallbacks are for a missing or empty member. Since the link ends up in a page people open, this is the one place where the service's word should be checked before it replaces anything.

I'll restructure `applyReply` a little. If the marker is missing, it returns true and leaves the link alone. Otherwise it unescapes `\/` in the candidate only, not in the whole link, and assigns it only if a new `isUsableShortLink` accepts it. An empty member then simply fails that check, so the old special case folds into the general one. The long link is never rewritten on any path, including the no-closing-quote case, which already expected it back unchanged.

For the check itself, I considered leaning entirely on `QUrl`. Even in `QUrl::StrictMode`, though, I'm not confident it rejects everything I care about: quotes, backquotes, backslashes, or the many invisible Unicode characters. Tolerant parsing would quietly percent-encode some of them instead. So I'll check in layers:
- Reject anything longer than 2048 characters. The limit is inclusive, so exactly 2048 passes and 2049 fails.
- Require a case-insensitive `http://` or `https://` prefix. This also rules out `javascript:`, `data:`, `file:`, `ftp:`, scheme-relative and relative values, and values with leading blanks.
- Walk the string by code point, pairing surrogates and rejecting a lone one.
- Reject any code point whose category is control, format, space separator, line separator or paragraph separator. Going by category rather than a hand list catches tabs, NUL, DEL, C1 controls, no-break and ideographic spaces, U+2028, zero-width space and the right-to-left override all at once.
- Forbid the ASCII characters `"'<>\` and the backquote explicitly.
- Finally, parse with `QUrl` in strict mode and require validity and a non-empty host, which rejects `http:///a` and a bare `http://`.

Non-ASCII letters stay allowed, so a path in hanzi still passes.

I'll keep the function public and declared in the header. The tests need to call it directly, and I want to assert that the long taobao link the tests start from passes it too. That keeps the check from rejecting ordinary links. `<QUrl>` has to be included. The other includes near it probably deserve a look, to confirm each is still needed.

The tests should cover:
- In the existing reply data, a `javascript:` member leaves `LONG` untouched.
- A data-driven `hostileShortLinks` case that wraps each value in a full reply. Accepted values must come out unescaped. Rejected ones must leave the original long link.
- The accepted rows: escaped slashes, port/query/fragment, upper-case scheme, the 2048-character boundary and a hanzi path.
- The rejected rows: 2049 and 5000 characters, every scheme and relative form above, each kind of quote or bracket, the backslash and a literal undecoded `\u0000`, each whitespace, control and format character, and a lone surrogate.
- In every case, the resulting link must itself pass `isUsableShortLink`.